When the MQTT link connects, it announces "online" on the status topic before it has subscribed to its command topics. A client that reacts to "online" by sending a command at once can have that command missed. Once "online" is visible, commands should always be received.

Right now on_connect marks the link connected, resets next_delay_ms_ to reconnect_min_ms, and then publishes the retained online_payload on status_topic (QoS 1) before looping over settings_.subscriptions to call mosquitto_subscribe. Last it posts the Connected event. The broker handles one client's packets in order. So the online status goes out before the SUBSCRIBE packets arrive, and a peer that reacts to "online" quickly can publish a command that lands before our subscription exists. That command is then lost.

The simplest fix is to move the subscription loop ahead of the status publish. Because the broker processes packets in order, once "online" is visible the subscriptions are already in place, and I don't need to wait for SUBACKs. Data still goes after the status, since data publishing probably waits for the Connected event posted at the end. I'll reword the comment to explain this ordering. The empty status_topic case is unchanged. A test with a mock or stub broker should check that every subscribe call comes before the status publish.